The xml sub-command of merlux-cli looks for its default language library only through the desktop application's program-paths code. Without --library it should find the lang folder the way the rest of the command-line tool does: beside the program or in the installed data folder.

Today RunXml, when no --library is given, builds the library path as ProgramLangFolder() / ExportLanguageFileName(input.languageCode). That pulls in app/platform/ProgramPaths.h, which ties this command to the application's path logic. The command-line tool now has its own CliLangFolder(). It uses FindLangFolder on the executable's folder, falling back to InstalledDataFolderFor with MERLUX_INSTALL_DATADIR. RunCommandLine already loads the German texts from that same folder. Using the same lookup here keeps one answer for "where is lang" across merlux-cli, so the xml export and the message texts cannot disagree.

The fix is to swap the call to CliLangFolder(). With that, the ProgramPaths include is no longer needed here. Whether other commands still include it needs a look. An explicit --library still overrides everything. A test should run xml without --library from an installed layout and check that it resolves the per-language file through the same folder the texts load from.